Filters that count or cut text by characters currently decode the entire string into a table of scalar values plus byte offsets, even when they need only one character or one position. That spends far more memory than the text itself. Filters should step through or locate characters directly.

Today the shared header offers only `decode_scalars`. It returns a `Scalars` with one `char32_t` and one `size_t` offset per character, plus a final end offset. Any filter that wants a character count or a cut point pays for both vectors at full length. `filter_random` on a string, for example, decodes everything just to pick one character. I want to replace that in the header with two small primitives. `next_scalar` reads the scalar at `pos` and advances past it. `scalar_offset` gives the byte offset where scalar number `index` starts, or the text's size when there are fewer. An invalid byte must still read as one U+FFFD, so that counts agree with `count_scalars`.

WordWrapper really does need random access to every value, so `Scalars` and `decode_scalars` move privately into its file, rebuilt on `next_scalar`. `filter_random` and any other callers of the old API probably need to be reworked to use the new primitives. Tests should pin invalid bytes counting as one character, and an index at or past the count returning the text's size.